When a filter or the quick filter hides rows in the data grid, nothing on the grid itself shows it. A user can easily take a narrowed list for the whole dataset. A screen-reader user has no way to find out at all. The grid should show plainly, in its top-left corner above the indicator column, that a filter is on. Where the rows have been narrowed, it should also say how many of the total are shown. A tooltip should spell out the filter and the quick filter. The same notice should reach assistive technology.

At present `applyRowView` returns early when there is no dataset or it is closed. Otherwise it either clears the row view, when there is no filter, no quick filter and no sort, or sets a computed one. Nothing else is told. I am turning the early return into a guarded block and then calling a new `showNarrowing` every time. That way the indicator is updated even when the dataset is closed. In that case a set filter still shows as "Включён фильтр", just without counts. Sorting alone does not narrow anything, so the state is cleared when only sort keys are set.

The counts come from `RecordCount()` against `bookmarkCount()`, and only while `hasRowView()` holds. I take the first number to be the shown rows and the second the full set. Russian grammar needs "строки" after totals ending in 1 but not 11, and "строк" otherwise. I check `total % 10 == 1 && total % 100 != 11` for that. The exact boundaries are worth testing with 1, 11, 21, 111 and 30. The tooltip joins the spoken sentence with the filter and quick-filter descriptions from `describeFilter` and `describeQuickFilter`, using column titles.

The corner widget lives in the grid, and other code has to change with it. The constructor creates `m_corner`, and `updateGeometries` places and raises it over the header area, mirrored for right-to-left layouts. The grid reruns `showNarrowing` on `resetDone`, because the counts go stale after a reload. A screen reader reads the table rather than overlaid widgets. So the spoken text is appended to the grid's own accessible description, and whatever the owner set there is kept. Tests should cover three things. Applying and clearing a filter sets and removes `NarrowedState`. The count and plural text are right. A closed dataset with a filter still gives the short sentence.